When an old-layout record carries a binary waveform, the record text we keep and write to a log no longer matches what was received. Reading that log back then fails the record's checksum. The kept text should be exactly the received bytes, apart from outer line ends.

Today Parse_OLD copies b into a mutable text. It decodes from that copy, and decodeArrayElements replaces each DataArray element in place with whatever the vector decoder returns, so a binary waveform ends up as its hexadecimal form. withoutOuterLineEnds(text) then stores that rewritten text in mExposureData. The checksum covers the original bytes, so the stored copy cannot verify when it is read back. I could recompute or patch the checksum over the hex form, but then the log would hold a record that was never received. It is simpler for decoding to leave the text alone.

So text becomes a const std::string_view over b, decodeArrayElements takes a string_view and only decodes, and mExposureData is cut from b. Since nothing is replaced any more, the loop advances to the end of each element instead of by the replacement's size. Parse_v123 gets the same treatment. startTagOf and decodeValueElements still need a look to confirm they accept a view. A test should parse an old-layout record holding a binary DataArray and check three things: the kept text equals the received bytes without outer line ends, it parses again with the CRC check passing, and it decodes to the same vectors.